The private helpers of the statistics CSV importer/exporter (CToviStatsCsv) still carry names with a leading underscore and a capital letter, such as _Fail, _Parse, _Plan, _FindItem, _Query, _LoadStored, _Convert and _SkipStored. The calendar data and workout history classes are moving to plain lower-camel names for their private helpers at the same time. This class should follow the same convention so the codebase reads consistently. Identifiers that begin with an underscore and a capital letter are also reserved in C++. Behaviour, messages and the public interface must stay exactly as they are.

Today CToviStatsCsv keeps its private machinery under underscore-capital names. _Fail stores the message in m_csLastError and returns false. _Parse checks the size, strips a UTF-8 byte-order mark, rejects empty or binary data and splits records. _Plan finds the date column, reads the catalog and builds the rows. Below those sit _FindItem, _Convert, _Query, _LoadStored and _SkipStored. The public entry points are Read, ReadData, Store, ExportData and Export, and they keep their capitalised names.

The need is consistency. Private helpers in the calendar data and workout history classes are becoming fail, loadMonth, saveMonth, findDate, monthName and monthExists. This class would be the odd one out if left alone. Names that start with an underscore followed by a capital letter are reserved for the implementation in C++, so dropping the prefix fixes that too. I rename each private helper to its lower-camel form: fail, parse, plan, findItem, query, loadStored, convert and skipStored. The header declarations change with the definitions, so they are done together.

Another option would be to keep the underscore and just lowercase the next letter (_fail). I prefer to match what the sibling classes now do rather than create a third style. One collision is worth checking. The name query must not sit alongside a local variable or member of the same name. In ExportData and loadStored the result variable is called rows, so there is no shadowing. plan takes a parameter called file, and parse is called with a local FileTag also called file, which already worked and is unaffected. The existing free helper column() stays as it is. Nothing in the class is called fail, parse or convert already, but I will let the compiler confirm that no free function or Qt member is hidden.

Edge cases here are mechanical. Every call site has to move, including the lambda failed inside Store that calls fail. The two calls to skipStored stay: one with m_Stored in plan, and one with the freshly read now map in Store. The const on convert stays. Continuation lines of tr() calls shift by one column because the name is one character shorter, so I reformat them to keep clang-format's alignment. The Export error line now fits on a single line. No string literals change, so translations are untouched.

Because these are private members, no caller outside the class can refer to them. Tests that reach into the class through friend declarations, or use these names in any other way, still need a look and would need the same rename. The public API is identical, so UI code calling Read, Store or Export is unaffected.

A test does not need new behaviour to check. The existing import and export tests should pass unchanged: the size-limit messages, the empty-file and binary-data rejections, the missing-date-column messages, skipping rows already stored, and the exported header "Date,Group,Name,Value,Unit". A build with warnings enabled confirms that no stale reference to an old name remains.